The end-of-day list gives no way to see which days a cash register was never closed. An operator has to scan the list by eye to find gaps. Add a way, from the list window, to see the register-days that have no end-of-day record for a chosen date range. Make it available to anyone holding the LISTE right, and show any record made from there in the list at once.

Today the list window's top row holds the refresh button (cxButton5), a label and, after a stretch, the print button. Nothing there reports missing days. Records are made through createRecord and prepareNewRecord, which always stamp today's date. So a record for a missed day also has to take a date and a register key. Those are default arguments elsewhere, so menu-made records keep today and an empty KASA_ID. From this window I only need a button that opens the missing-days view through showEksikGunler(this). I make it with app::commandButton beside Label1_, before the stretch, and wrap the slot in app::handler as the other buttons probably are.

The click handler first checks the LISTE right and returns if it is refused. Listing gaps is a read action, so LISTE fits better than EKLE. EKLE is probably still checked inside createRecord when a record is made. When showEksikGunler returns true, meaning something was recorded, I call cxButton5Click so the grid shows the new rows. If it returns false, the list is left as it is. A test should check three things: a refused right opens nothing, a true return refreshes the list, and a false return leaves the list untouched.